Fetching a narration's clips into the local cache is only reachable from inside the full narrate pipeline. Other run paths, and tests, need to bring every job's clip into the cache on their own, with any failure naming the cue it belongs to. That step needs to be usable outside narrate.

In the implementation, fetchClips sits in an anonymous namespace next to printClipsOnly and writeCaptionsFile. It takes the input, the jobs, the run configuration and a ClipSource, and fills a vector of ClipResult. Only narrate can reach it. I expose it through the header rather than copying the fetch loop into each caller, because then there is one place where a cue's failure is named.

In the implementation I close the anonymous namespace before fetchClips and reopen it after, so writeCaptionsFile and the other helpers stay internal. Its doc comment moves to the header declaration. The header now uses std::vector for the results parameter, so it needs <vector>. The signature stays exactly the same, so narrate's existing call is unchanged. A test should call fetchClips directly with a source that fails on one job. It should check that the returned outcome names that cue and that the results vector holds the clips fetched before it.